A local documentation file whose name gives no useful type, such as "index", "README" or "page.vava", is typed by its content. If that content looks like HTML, XHTML or SVG, the viewer renders it as a page and runs its scripts. Such a file should show as plain UTF-8 text, as the engine shows a file: page. Only a file whose name marks it as a page should render as one.

Today DocFileType types a file by its name, and where the name says nothing useful it falls back to the content. That fallback can yield a page type. A file named "README" holding HTML gets the same type the test calls utf8, the one used for real .html pages, so it renders. I want content sniffing to stop making pages. I don't want to drop sniffing altogether, because the "no extension, image" row still expects an image type from content. The narrower rule is that a page comes only from the name. Anything the content would make into HTML, XHTML or SVG becomes "text/plain; charset=utf-8" instead.

The tests need to cover several cases. There is a bare name ("index"), a name the desktop database probably knows ("README"), and an unknown extension (".vava"). XHTML with an XML prolog and SVG carrying a script must both come out as text. A shebang script with non-ASCII text should still get the UTF-8 charset. A .shtml file holding plain text must stay a page, since its name says so. The header comment should say that a page comes only from the name. The viewer test should expect "index" and "index.vava" to copy out their raw source rather than the rendered text "Größe".